The list chooser on the title screen shows raw file names such as "MSG.txt" and "kanji.tsv". Players should see plain names like "MSG" and "kanji" instead, and a table should be able to give itself a name in its first line.

When a table author leaves out a column, a kanji word ends up with no reading. Today that word silently vanishes or becomes unplayable. The game screen should name the line and its problem, and the rest of the list should still play.

The reading above a kanji word is drawn in the word's own pink. It should have a colour of its own so it cannot be mistaken for the word.

Today the chooser on the title screen lists each found list by its file name, extension included. The tests check for "MSG.txt", "animals.tsv" and "kanji.tsv", and those names carry through everything that reports the choice. That covers the chooser after keyboard moves, after a return from a game, after a restart, and after a drop on either window. The extension means nothing to a player. The list search now names a list by its stem, or by a "# 名前:" first line in a table, so every expectation here that reads a shown name has to drop the extension. The offered set becomes "MSG", "animals", "kanji" and the "ほかのファイルを選ぶ…" entry.

Some expectations stay as they are. A file picked through the dialog still shows as "週の単語.tsv", so that path keeps its full file name. The notice after a remembered list disappears still mentions "kanji.tsv" in its tooltip. That is right, because the notice is about a file on disk, not about a name in the chooser. I keep both checks so nobody "fixes" them by accident.

The larger need is the author who forgets a column. In a table, a kanji word with only two fields has its second field taken as the explanation, which leaves no reading. Nobody can type that word. The loader can report such a line as a bad line with LineProblem::NoReading, but a report no one sees doesn't help the author. So the game screen needs a visible line naming the problem, in a label I'll call loadFailureLine. I want the test to build its expected text from describeBadLine and displayPath rather than spell the message out. That way the wording can change in one place and the test pins down the wiring, not the phrasing. This pulls in logic/word_list.h and platform/program_folder.h.

For that test I write a small table, forgot.tsv. It has a header row, then 東京 with only "とうきょう" after it, then ねこ with "なく". The header is line 1, so the broken line is line 2, and that number must appear in the message. The first word shown must be ねこ. That proves the bad word is never drawn and that one bad line doesn't stop the whole list. The label must be visible on the game screen, not just set.

The reading colour is a separate, small fix. The pixel check currently counts pixels near (255,128,255) in the reading label, which is the word's own pink. That means the reading and the word can't be told apart. I'll give the reading its own colour, (255,216,96). The test should then require more than 30 pixels near that colour and exactly zero near the pink. Requiring zero is what stops the old colour from quietly coming back.

Elsewhere, the list-search tests need their names updated to stems. That includes the non-UTF-8 cases, where replacement characters stay but the extension goes. The word-table tests need updates for unclosed quotes and for the reading rules that make a kanji-only line bad. A huge table line must also be judged in bounded memory now that lines are read whole. The game form needs the new failure label, and the reading label needs its new colour. Both of those still need a look in the screen code.